The window classes still carry numbered names such as TForm44, TForm32, TForm16 and TForm1. These names say nothing about what each window does. The fee administration dialog is one example: it lists clubs or individual starters, sums entry fees, records corrections and prints receipts and statements. Anyone reading or changing the code has to open a class just to find out which screen it is. Each of these windows should get a descriptive class name that reflects its purpose, so the code is easier to navigate. Behaviour, layout, texts and printing must stay exactly as they are.

Today the fee administration dialog is the class TForm44. It is a QDialog that takes a Session, a FeePrintHook and a parent. It reads participants through m_admin, switches between a club view and an individual-starter view with Button1Click, and shows sums in labels. It stores corrections asynchronously in BitBtn4Click and hands receipts or statements to the print hook in BitBtn2Click and BitBtn3Click. None of that is wrong. The only problem is the name: nothing in "TForm44" tells a reader that this is where fees are administered. The same is true of the registration import window, the configuration dialog and the finish recorder main window with its two number dialogs.

For this file I rename the class to FeeAdministrationWindow. That covers the constructor and every out-of-line member definition: cell, TeilnehmerLesen, showView, selectRow, the sorting and reading helpers, the amount-field exit handlers, the click handlers, storedClub, addressFromDatabase, eventFilter, printData and the rest. One spot inside a body also uses the class name. In BitBtn4Click a QPointer guards the completion callback against the dialog being destroyed before the store finishes, and its template argument has to become QPointer<FeeAdministrationWindow>. I want to be sure that guard keeps working exactly as before: it checks self, then calls storeDone with the captured row.

I am deliberately not renaming the member functions or widgets. BitBtn4Click, Edit6Exit, StringAlignGrid1 and the German method names are ugly too. But renaming them at the same time would turn a mechanical change into a risky one. Widget object names may also be looked up by string somewhere; the sibling files set names like "Button1" explicitly. Keeping this step to the class name alone keeps it easy to review. The base class stays QDialog and the constructor's parameter list is untouched, so callers only need the new type name.

Other places have to follow. The header declaring the class obviously changes. So does every place that constructs the dialog, holds a pointer to it or includes it by name. Those still need a look. Any test that refers to TForm44 must follow too. The companion renames matter in the same way. RegistrationImportWindow has many connect calls and QMenu::addAction calls taking member-function pointers. ConfigurationWindow connects its buttons and editors. FinishRecorderWindow now creates ChangeNumberDialog and InsertNumberDialog instead of TForm2 and TForm3. Any stale reference elsewhere is a compile error rather than a silent bug, which makes the rename fairly safe to do in one go.

There are few edge cases. If anything relies on the runtime class name, such as a metaObject className check, a qobject_cast by name, a stylesheet selector on the type, or a saved window-geometry key derived from the class name, the rename would change behaviour. I should search for the old string literal before committing. Persisted settings keyed on "TForm44" would probably be the likeliest trap.

For tests, the existing behaviour is what needs pinning down. Building the dialog should still show the club view with row 1 selected. Toggling Button1 should switch the button text between "&Einzelstarter" and "&Vereine". The label should report the number of Meldungen. The receipt button should be enabled only when the paid field is non-empty. A test that closes the dialog before a stored correction completes would confirm the QPointer path still avoids calling into a destroyed object.